When a calculation produces a result below zero, and the method declares what that means (for example a margin that means "no margin left"), the window currently shows the negative number with no remark at all. Such results should carry a caution that names the quantity, its value as shown with its unit, and the method's stated meaning. A second need: when a step's failure ends in the division-by-zero or overflow message, the list of inputs to check is not added, because only the bare message is recognized. It should be recognized at the end of a step's failure as well.

Right now `run` calls `method.formula(c)` and then hands back `c.output()` and `c.warnings()`. The only warnings are those the formula raises on its own through `c.warn`. A `Result` with a non-empty `belowZero` text should give a caution by itself, and no formula should have to check for it. So after the formula I go through `m.results`. For each one with `belowZero` I read `c.number(r.name())`. That gives a number, or a text as the window would show it, such as "-0.29". If that read throws `CalcFailure` I skip the result, because a missing or non-numeric result is not the thing this caution is about. I test `!(x < 0)` so that a NaN also gives no caution. The message is `named(r.quantity) = displayText(value, r.decimals)`, then the unit after a space if there is one, then "，小于零：" and the `belowZero` text. I put this in `run` and not in each formula so every method gets it the same way, and it runs before the warnings are moved out.

In `detail`, the match against `notFinite(nan)` and `notFinite(HUGE_VAL)` is an exact equality. A failure wrapped with a step prefix ("第 3 步（…）：…") therefore never gets its suspects listed. Switching to `ends_with` fixes that. On the window side, the bindings keep the cautions and mark the result widgets and the `drawnIn` widgets with them. A test should check that the formula's own warning comes first and the below-zero caution after it, with the exact text including the unit. It should also check that a later failure or a clean run clears the marks.